Several server calculation files each carry their own private copy of the same helper that turns a database value into text with trailing blanks stripped. Month amounts are also rounded to cents in more than one place, and those roundings may not agree on halfway values such as x.xx5. Item lines written by the calculation could then differ by a cent from what the delta writer stores or compares. I want one shared definition of blank trimming and one of money rounding, used everywhere, with the observable behaviour of the trimming unchanged.

Today this file has its own anonymous-namespace `trimmed`. For a null Variant it returns an empty string. Otherwise it takes `toText()` and pops trailing spaces only. `ItemLines::lines` applies it to the branch, type, sequence and last text column. `create` applies it to the highest stored sequence before `strtol`. `write` rounds each month value that is in the period and open with `round2` from the calc rounding header before binding it. The same trim function is copied in MonthBaseCalculation and CalcGuard, and DeltaWriter has it again as `textOf`. DeltaWriter also has its own `money`, which rounds half away from zero with a 1e-7 nudge on the scaled value so that decimal halves are not lost to their binary neighbour. I have not checked whether `round2` does the same. If it doesn't, the calculation and the delta path can store different cents for the same figure.

I could keep `round2` and copy the trim into the calc rounding header. But DeltaWriter is not a calc class, and both helpers are really about reading and storing data values, so they belong in the shared data services. I will switch this file, MonthBaseCalculation, DeltaWriter and CalcGuard to the shared trim and money-rounding functions and drop every local copy. Afterwards I need to check whether anything else still includes the old rounding header before I delete it.

Edge cases for the trim: a null Variant, an all-blank string, and leading spaces or tabs, which must stay because only trailing spaces were stripped. For the sequence, a trimmed empty or non-numeric value makes `strtol` return 0, so `next` stays 1. For rounding: positive and negative halves like 1.005 and -1.005, values already exact to the cent, and zero. Tests should pin all of these and also check that `write` binds the rounded amount the same way the delta writer would.